The scenario test language can check a library entry's source and whether the entry exists, but it has no way to check the comment stored with a global structure entry. Scenarios that save or edit entries with comments cannot confirm the comment landed correctly in the library file on disk. I want a step, "expect comment", that takes an entry name and the expected comment text, and an entry with no comment should be checkable as an empty comment.

Today the library checks register "expect source", "expect local", "expect entry", "expect noentry" and the error and print checks. ExpectEntry opens the library on disk with OpenForReading and only asks entrySource whether the name resolves. Nothing reads the comment, so a scenario cannot tell a saved comment from a dropped or wrong one. The library already offers entryInfo, which returns an optional quill::LibraryEntryInfo carrying a comment field, so I can build on that rather than adding anything new to the library API.

The new ExpectComment takes the entry name and the expected text as arguments 2 and 3, and calls NoMoreArgs(step, 4) to reject extra words. If entryInfo returns nothing, I throw a StepFailure saying there is no such entry. That keeps "missing entry" separate from "entry with an empty comment", and an empty comment compares equal to "". I compare both sides through Quote so that whitespace and empty strings are visible in a failure message. I register it next to "expect local", update the header comment listing the checks, and add scenarios that pin a stored comment, an empty one, and the failure for a missing name.